Stages from level 11 through 101 ask for too many pushes too early, so difficulty climbs faster than intended through the middle of the game. The push counts there should be eased by about one, keeping the progression smooth and the opening levels and later grid levels unchanged.

PlanFor picks a push count per level band by calling Ramp with a stage range and a start and end value, presumably interpolating between them. Today the bands run 5→7 (stages 4–39), 7→10 (40–159), 10→12 (160–319), 12→13 (320–403), then 13→14 from 404 up to kLastGridStage. The middle three bands are where the curve climbs too steeply. I am lowering their endpoints by one: 7→9, 9→11 and 11→12. Each band still starts where the previous one ends, so there is no jump within the middle tiers, and the level 10 band ending at 7 still joins cleanly.

I am not touching the band after level 101, which still starts at 13. That leaves a step from 12 to 13 at stage 404 that did not exist before. I need to check whether that step is acceptable or whether that band should start lower too. A test should check the push counts at each band boundary (stages 39/40, 159/160, 319/320, 403/404) and confirm the first two bands are unchanged.